Polygon regions fail to triangulate when the outline repeats a point. A closed outline whose last point equals the first, or one with a doubled vertex, gets no triangles at all, although such outlines are common. I want a point equal to the one before it (the last compared with the first) ignored, so the ring triangulates as if the repeat were absent, while self-crossing rings are still refused. Rings with very large coordinates, whose products overflow, should also triangulate the same way as the same ring at unit scale instead of failing.

Today Triangulate copies the input straight into pts and runs the ear walk on it. Ring and EarIndex both use the fixed kEarMinCross as the doubled-area bar for an ear. A repeated point creates a zero-length edge. Its corner has zero cross and can never be an ear. Because the repeated point sits on a corner of every candidate ear, the inclusive InTriangle test finds it "inside", so the walk runs out of attempts. That is why the closed square currently sits in the failure cases. The fix is to build the ring without a point equal to its predecessor, then pop trailing points equal to the front, and recount n. If fewer than three points remain, such as "one point repeated" or "two points, repeated", I return 0.

I could instead teach the ear test to ignore coincident points. But that would spread through Ring, EarIndex and Snip, and dropping the repeats up front is simpler. The plain reference walk in the tests can then be fed the same deduplicated ring, so the region's triangles match it exactly. ExpectSameAsPlain changes that way, and "closed ring" moves out of the failure list into a new test. That test covers closed, doubled-corner, several-repeat and closed-and-doubled variants of the square, plus a bow tie with repeats that must still return 0.

The second problem is overflow. EarCross and the InTriangle products overflow to inf or NaN once coordinates pass roughly 1e154. EarIndex already gives up its grid beyond 1e150 and scans every point, but the scan still uses overflowing products. My plan is to compute maxAbs over the deduplicated points. If it is above 1e150 and finite, I scale a copy by 2^(490 − ilogb(maxAbs)). A power of two keeps the geometry unchanged and cannot overflow here. The tests run on the copy, and the threshold is scaled by 2^(2·shift) because it is an area. I clamp the threshold to at least denorm_min so it never becomes 0 and lets flat corners through. CalcArea takes the working copy, and Ring and EarIndex take it and the threshold, so Ring and EarIndex need a minCross parameter and member. The triangles themselves should carry the original points. I still need to check that the code emitting triangles indexes pts rather than work.

InTriangle is probably also called on user triangles outside triangulation, for example in TrianglesOverlap and region queries, so it needs its own guard. I'm adding LeftOrOn. It computes the side test directly, and if the result is not finite it reuses the same formula on the six values scaled by 2^-600. If the result is NaN and the inputs themselves are not finite, it answers false rather than guessing. Scaling only on overflow keeps the common path identical to the current expression.

Some edge cases need care. Non-finite maxAbs skips scaling and leaves behaviour as before. Very small coordinates in a huge ring may fall into the subnormal range when shift is negative. That is probably acceptable, but it is worth keeping in mind. Because dedupe happens after m_triangles.clear(), a ring that collapses below three points returns 0 with triangles emptied. I should check that this fits the header's wording about n < 3 and adjust it if needed.

The header comments need to describe the dropped repeats and the scaled copy. Tests should pin several things: that the repeat variants triangulate into exactly the square's two triangles; that degenerate all-repeat inputs return 0; that the bow tie with repeats is refused; and that huge rings, such as the square and Comb(6) scaled far up, give the same result as at unit scale.